The range check for argument codes 26 and 27 (screen x and y coordinates) takes its limits from the compiled configuration, not from the title's actual screen size that window object 0 shows. Coordinates should be bounded by the screen the title really uses, so valid positions are accepted and out-of-range ones rejected correctly.

Today checkArgumentRange, for codes 26 and 27, reads compiledConfiguration.screenWidth or screenHeight. It takes one less than that as the inclusive upper bound and reports msgRange with {0, max} when the value is above it. That ties the check to a compile-time configuration struct. What matters is the title's screen size, the one window object 0 displays. I want the bound to come from the engine's screenWidth and screenHeight globals in engine/engine_state.h instead. So the argument code includes that header instead of script/compiled_config.h, and the bound expression gets a short comment saying what the size means. The bound logic itself stays the same.

The arguments test has to follow. It sets the globals to 640 and 480 directly rather than poking compiledConfiguration, and includes engine_state.h. Its boundary cases should pin down that 639 and 479 pass while 640 and 480 fail. Other users of compiled_config.h for screen size probably need a look too.